Several source files each carry their own private copy of ASCII case-folding: a Lower for strings, a Lower for chars, SameText, and the comparator inside CaseLess. The copies are written slightly differently, and any fix has to be made in each one. One shared implementation should cover all of them, with no change in behaviour.

In this file, NormalExtension strips a leading dot and lowercases the extension through a local Lower. That Lower folds only 'A' to 'Z' and leaves every other byte alone. The form reader, the dfm parser and CaseLess each do the same thing in their own way: one adds 32, one subtracts 'A' and adds 'a', and one compares through unsigned char. The project's platform/names.h now provides AsciiLowercase, EqualsIgnoringAsciiCase and LessIgnoringAsciiCase. I'm removing the local copies and calling those functions instead, so that there is one definition and the helpers can't drift apart.

Behaviour must stay ASCII-only. Bytes above 127, including UTF-8, must pass through unchanged, and folding only 'A' to 'Z' already leaves them alone. CaseLess must still order by unsigned byte value, because it is probably used as a map key comparator. Tests should pin down that ".PNG" and "png" normalize the same way, that a non-ASCII byte is left untouched, and that CaseLess still orders a high byte after a letter.